The distortion effects (swirl and the other turns around the centre, horizontal and vertical wave, rounded mirror, diffuse) are slow on large pictures. For every pixel they work out square roots, sines and cosines, or fresh random noise, even though most of these maps barely change from one pixel to the next. The effects should look the same as they do now but run much faster. A wave with no height should also return the picture untouched whatever its width, since it moves nothing.

Right now `turnAroundCentre` builds full-size coordinate images from `coordX` and `coordY`. On every pixel it computes the distance from the centre, asks `angleOfDistance` for an angle, and takes `cos` and `sin` before calling `remap`. `mirrorRoundedOnce` does the same kind of per-pixel arithmetic for its radial factor. The two waves take a `sin` of a full-size coordinate image. `diffuse` asks `VImage::gaussnoise` for two whole-picture noise images with fresh seeds. All of this scales with the pixel count, and trigonometry and noise generation are the costly parts.

The swirl family and the rounded mirror have smooth maps: the target coordinate changes slowly across the picture. So I send them through `effects::remapSmooth`, which evaluates the same lambda on a coarse grid of every 8th pixel, keeps that small result in memory and scales it up bilinearly with `affine` before the final `remap`. Moving the arithmetic into lambdas is easy, because it already works on x and y coordinate images and ends in a pair of maps for `remap`. Only the source of the coordinates changes, from full-size images to the grid bands. The grid is `(w + 7) / 8 + 1` wide and high, so it reaches past the last pixel. The `oarea` crops the upscaled map back to exactly the picture's size. Near the swirl centre the angle can change quickly, and bilinear interpolation there is an approximation. I expect the error to be a small fraction of a pixel, but that is where a test should look.

I don't send the waves through `remapSmooth`. Their map depends on one axis only, and a short wavelength could ripple faster than the 8-pixel grid can follow. A new `waveLine` helper computes the sine shift exactly for a single row of length `length`, stores it with `copy_memory`, and repeats it with `replicate`. The vertical wave first turns that row into a column with `rot(VIPS_ANGLE_D90)`. This gives the exact per-pixel values at the cost of one line of trigonometry. I still need to check that the float cast and the rotation line up, so that the vertical shift is indexed by y as it is now.

`diffuse` cannot be interpolated because noise is not smooth. Instead it uses `effects::noiseLike`, which creates one tile of about a megapixel, with prime dimensions, and repeats it from a random offset. I ask for two bands with sigma 2.5 and use band 0 for x jitter and band 1 for y, so the two axes stay independent as they are today. Because `freshSeed` feeds both the tile and the offset, each call should still give new grain.

I am also changing the early return in both waves. Before, they did nothing only when both width and height were at most zero. `waveAmplitude` clamps height into 0..100, so any height of zero or below already gives zero amplitude and nothing moves. Returning early on `height <= 0` skips a pointless remap. A positive height with width at or below zero still runs, and I have not checked what `waveLength` returns in that case.

Tests should pin down several things. Output size must equal input size for odd and tiny pictures, including 1×1, where the grid is still at least 2×2. A wave with height 0 must leave the image bit-identical. Swirl, rounded mirror and the waves should agree with a direct per-pixel evaluation within a small tolerance, with the waves essentially exact. Two calls to `diffuse` on the same picture should give different results.